Today the only way to put selected records into a plain book is to drag them onto it. That is awkward with long lists and impossible from the keyboard. The Records menu should offer a command that adds the selected records to a plain book the user picks, with the same result as dropping them there. The command should be unavailable when nothing is selected.

In the main window header, the Records menu already raises signals such as applyKeywordRulesRequested, and WindowSet connects each one to a handler. WindowSet then asks IOListController for the selection and acts on the document. I want to follow that pattern. MainWindow declares an addToBookRequested signal for Records › Add to Book… and keeps the QAction in m_addToBookAction. It exposes that action through addToBookAction(), the same way it already exposes editConditionsAction(), so WindowSet can enable the action only when selectedRecordsChanged reports records. I keep the window itself free of selection state.

In WindowSet, the handler returns early if the selection is empty. Otherwise it offers the root's dumb books in a BookChoiceDialog and hands the chosen book to addRecordsToBook, which is probably the same path a drop takes. If the dialog is cancelled, or no book is chosen, nothing happens. MainWindow's source still needs to build the action and emit the signal. A test should check that the action is disabled with no selection and that accepting the dialog puts exactly the selected records into the chosen book.